The JSON number writers (unsigned, signed and float) are a hot spot when rendering telemetry. They build digits piecemeal, two at a time, with separate fills for zeros and points. They should be faster while producing exactly the same text. Callers and tests will have to reserve more scratch room after the write position than the printed number needs, and the tests must keep proving the output is unchanged.

The writers are moving to building the whole digit string in a 128-bit register and storing it with one 16-byte copy. That means they write past the end of the text they return. The old contract, "at most kMaxNumberChars (24) bytes", no longer describes what a caller must provide. The header now separates the two ideas: the text is still at most 17 characters for a float or 11 for an integer, but every writer needs kNumberRoom (40) bytes at `out`. In IntegersAtEveryDigitCount the scratch buffer is sized with the old constant. Even where 24 happens to cover an integer store, the test should follow the documented contract, so the buffer becomes `char buf[json::kNumberRoom]`. The test compares only `[buf, end)`, which is right, because bytes beyond `end` are now scratch.

While editing the tests I also enlarge the `exponent` buffer in ShortestDigitsAgreeWithTheStandardLibrary from 8 to 16. Under "e%+03d" a full int could exceed 8 characters, so the compiler may warn about truncation. I brace the `if (v >= 0)` around the EXPECT_EQ, because gtest macros in an unbraced `if` can draw a dangling-else warning.

The tests should still pin each digit count from 1 to 10, the INT32 and UINT32 limits, and negatives, and check the float layouts against the standard library's shortest output. The renderer's call sites switch to the new room constant. The DFU data loop reserves extra room beyond `size() * 4` so the last 16-byte store stays in bounds.